When applying patches, each device's network and device blocks are read once, the patch's fields are changed, and the whole block is written back. Network read replies carry nothing that proves they came from the device, so any sender on the LAN answering for that MAC can have its bytes written into the device. An oversized reply can also be taken as the block. Before anything is written, a device's blocks should be shown to be its own. That means two reads agreeing byte for byte, or one read matching what the history last recorded. If not, the device stays unwritten and its result says why.

Today ApplyPatches reads each device through ReadInto and copies the network block, the device block and the source address into the DeviceResult. It then builds the set of open devices and writes patched blocks from whatever came back. No second look is taken, so a single stray or spoofed reply becomes the base of a full-block write. The allOrNothing path already refuses everyone once one device is refused, but that message talks only about "the address given to" a device. Once reads can be refused too, it should say "the write to" instead.

My plan is a step between building `open` and the allOrNothing check, skipped on a dry run because nothing is written there. For each open device, first check `networkWhole`, which Gather now sets only when the reply is exactly NETWORK_REPLY_SIZE bytes or one more with the sum. ReadInto has to copy that flag into the DeviceResult. A reply that fails the check is refused outright. Next, if the plan has a `recorded` hook and the history's blocks agree with this read by engine::ReadsAgree, the device is kept without reading again. That saves a round for the common case. Everyone else goes into a single batched second read through ReadInto with the label "read again to check", rather than one exchange per device.

Each device from the second read then hits one of four cases. If the read errored, the device is refused with the error. If the second reply was oversized, it is refused the same as the first. If the blocks disagree, it is refused with the differing field names from engine::ReadBackDifferences and a note that another sender may be answering for this MAC. Otherwise it is kept. The kept indices must be sorted, because the agreed-with-history devices and the re-read devices are gathered in different orders, and later code probably expects `open` in index order.

Refusal goes through a callback so ApplyPatches keeps ownership of how a device is settled. The callback clears `changes`, since a diff against an untrusted read means nothing. It sets NOT_WRITTEN, stores the reason, records the first refused MAC for the allOrNothing message, and calls settle. Comparing by encoded bytes rather than decoded fields matters, so that carried bytes no field shows still count. ReadsAgree also returns false when nothing was read, so an empty history record never lets a device skip the second read. Callers that fill ApplyPlan will need to supply `recorded` from history to get the shortcut; that still needs a look.

Tests should pin ReadsAgree row by row: a carried byte, the last byte of a server address, a port, and the last device channel all count as differences. A block missing from the other read fails, while extra blocks in the other read are fine. Gather's tests should check that 302 and 303 bytes are whole and anything longer is not. An end-to-end case with a second responder for one MAC would show that the device is refused and that allOrNothing spreads the refusal to the others.